Writing a file asks, for every input and every node reference, whether a node is of a skipped type ("defaultUVs", "namedUV", "impactInfo"). It walks the type list each time, in several separate ways. One write should answer this once per node type. That keeps large writes quick and makes every answer agree.

Today the header offers three ways to ask the same thing. The free functions isSkippedNode and storedReference test a node against skippedNodeTypes each time they are called. The SkippedTypes class also exists and caches its answer per type through its shared body. The writer mixes them. writeValue calls storedReference for node values, writeConnection calls isSkippedNode on the source node, and writeInputs builds a fresh SkippedTypes on every call, so its cache never lives longer than one input. I plan to drop both free functions and thread one SkippedTypes& through writeInputs, writeValue and writeConnection, created once per write. The recursive writeInputs call for array elements has to pass it along too. Keeping the free functions as thin wrappers would still leave callers without a shared cache, so I remove them and move the "no file holds it" explanation onto SkippedTypes::stored.

The class comment already warns that nodes must stay alive during the write, because a type is known by its shared body. One instance per write respects that. Whoever creates the writer's SkippedTypes still needs a look, and so does whether any other code calls the removed functions. A test should write a node whose value and connection refer to a skipped-type node and to a node of a type derived from one. Both should come out as the empty name with no connect record. An array that holds such a reference should keep its length.